The warning about vertices whose skin weights cannot be normalised is defined privately in the skin-weights code, unlike the other exporter messages, and its vertex count is turned into text by hand. The message should live with the other user-facing strings so it can be found and kept in line with them, and its count should be formatted the same way as other numeric message arguments.

Today the skin-weight source keeps its own MSG_WEIGHTS_NOT_NORMALISED in the anonymous namespace. When the collector of bad vertices reports, it does nothing if m_vertices is empty. Otherwise it calls std::to_string on the size and widens that std::string into a std::u16string char by char before passing it as the "%s" argument, with CAPTION_WARNING and MB_ICONWARNING. That widening works only because the digits are ASCII. It also forces the file to include <string>. The other messages, such as MSG_NO_SKIN_INTERFACE and MSG_PHYSIQUE_VERTEX_TYPE, already sit in a shared header, so this one is the odd one out.

I will move the constant into that shared header, next to the Physique and Skin messages. Its comment will say that "%s" takes the vertex count and the caption is "Warning!". I will format the count with numberText, casting the size to int64_t, which is how I want numeric arguments rendered. The local std::string code then goes, and so does the <string> include. The vlexpdriver.h include also seems unneeded now, but I still need to confirm that CAPTION_WARNING, numberText and the report type reach this file through the remaining includes, probably the mesh-converter header. The caption, the icon and the early return when there are no vertices stay the same. A test should check that, say, three bad vertices give one warning whose argument is "3", and that no warning appears when every vertex normalises.